When a window's saved settings are restored, a window with no stored position opens wherever the toolkit puts it. A stored position can also leave the window off screen, for example after a monitor is removed. New windows should open centred over their owner, and restored windows should always land on a visible screen.

Today restore() on FormSizeSave applies whichever stored values the save mode covers and then the stored state. Nothing looks at the screens. A window with no stored position keeps whatever position it had. A stored position is trusted even when no current screen shows it, or when the window runs past an edge or is bigger than its screen. I keep the geometry rules apart from the widget and registry code, in a pure placement function that takes the frame, whether a position was stored, an optional anchor rect and a list of screen areas. That way it can be tested with fixed rectangles and no real monitors. FormSizeSave gets two helpers. anchor() finds the owner: the parent's window, else the main window Form1, else nothing. screenAreas() collects the available screen geometry. The header comment says restore still writes nothing.

Edge cases for the tests. A window lying on its screen stays put. A window whose screen is gone moves onto the anchor's screen, or onto the primary screen when there is no anchor. One past an edge is pulled back inside, and one larger than its screen is clipped to it. New windows centre over the anchor but are kept on screen. An empty screen list leaves the frame unchanged. The existing mode test stores a width of 999, which would now be clipped on small screens, so it should use a width that fits. I also need a widget-level test: a dialog owned by Form1 with nothing stored should centre on the main window.